When LoadFileFormat is given a format id that matches no registered format, it returns false but leaves the aborting flag untouched. Callers that check the flag instead of the return value then see a successful load. An unknown format id should count as a failed load everywhere.

Today LoadFileFormat calls FindByType, and if no entry comes back it simply returns false. The other failure paths, such as the JPEG and TIFF loaders, probably set aborting_ when they fail, so code that reads Aborting() after a load expects the flag to be set on failure. The early return for a missing entry skips that step. A caller that reset the flag beforehand therefore reads "not aborted" after a load that never ran. I'll set aborting_ to true in that branch before returning false. The other option is to route the unknown id through a generic failure helper, but that adds a layer for a single assignment. The check stays ahead of any file access, so nothing gets opened.

The test sets the flag to false first. That way it can only pass if the call itself sets the flag. It writes a real JPEG under a .jpg name, so a fallback on the extension would succeed. It then passes an id that is clearly unregistered, 12345. It checks three things: the return value is false, Aborting() is true afterwards, and jpegReads stays at zero, which confirms the JPEG reader never ran.